Saving a text file through the file layer does not make the file's new name durable. After a power loss or crash just after a save returns, the folder may still show the old file or no file at all, even though the bytes were flushed. Every completed save, including one made line by line and then closed, should leave the file's directory entry safely on disk.

The save path probably writes to a temporary file in the same folder and renames it over the target, since the test already expects only "out.txt" to remain afterwards. Flushing the file's data is not enough: the rename is a change to the folder, and until the folder itself is fsynced the new entry can be lost. So once the rename succeeds, I open the containing folder and fsync it. This applies to both routes, the one-shot save and the open, writeLine, close sequence. A failure to sync the folder should be reported like any other save error, and the folder handle must be closed on every path.

For the test I interpose fsync the same way write is already interposed. It uses fstat to count only calls on directories and passes every call through with the raw syscall, so file-data syncs still happen and are not counted. The count is reset before the save. It must be exactly 1 after the first save, even with simulated interrupted writes, and 2 after the second, closed write, which rules out both a missing sync and repeated ones.